Case-insensitive text comparisons are spelled out by hand all over the codebase: the same `compare(QLatin1String(...), Qt::CaseInsensitive) == 0` idiom for control names, data-field keys, tags, month names, connection-string servers and procedure names. It is noisy, easy to get wrong (a stray `!= 0` or a missing `Qt::CaseInsensitive`), and it hides intent. The wanted outcome is one shared, clearly named "same text, ignoring case" comparison used everywhere, with unchanged behaviour.

In this settings file, `esUnaDe` walks its table of keys, `esCajaCuenta` checks whether an object is named "TxtCtaCaja", and `LimiteDeCaja` recognises "TallesHabilitados" and "ColoresHabilitados". Each does it with a raw `QString::compare` against a `QLatin1String`, passing `Qt::CaseInsensitive` and testing for zero. The same pattern recurs in the colour-swatch check, the FECHA tag lookup, the SI flag, the calendar month lookup, the maintenance job table, the sqlite server check and the `sp1_getCfg` match. I want all of these to call a single helper, `core::sameText`, declared in `platform/core/Text.h`, so every file that uses it includes that header. `esCajaCuenta` is duplicated across files, and the copies that take a `QObject` shrink to one-liners.

The helper has to keep the exact semantics of `compare(..., Qt::CaseInsensitive) == 0`. That means accepting a `QStringView` on one side (the regex `capturedView` caller needs this) and a `QLatin1String` or a `QString` on the other (the combo box compares two `QString`s). `trimmed()` stays at each call site. I am not folding trimming into the helper, so callers that never trimmed keep their current behaviour. The one negated use, `!= 0` on "cboIBXTC", becomes `!core::sameText`, and I will read it carefully to make sure it is not inverted. A test should pin down that mixed-case inputs match, that strings differing only in length do not match, that empty against empty matches, and that the QStringView, QString and Latin-1 overloads agree.